The refusal that says a setting such as "pll.kept.incd" is kept only while the synthesizer is set directly is not in the table of message texts, so its wording can drift without any check noticing. It should be listed there, so its exact text, quoting and hint stay pinned like the other refusals.

The table pairs each refusal's id with the message as the messages header produces it and with the literal text a user should see. That way, any change in wording fails loudly. The entries nearby are fixed constants, but this refusal is built from the setting's name. So the entry has to call the builder with a concrete name. I use "pll.kept.incd" and spell out the full expected sentence: the name in double quotes, then "is kept only while the synthesizer is set directly; here the step gives it (set freq)."

The second member of Text has to accept a std::string that the builder returns, not only a char array. I still need to confirm its type. If it is a plain const char*, the entry would not compile, since a std::string does not convert to a const char* on its own. I place the entry after the zoom entry, in the header's order. The test should catch changes to the quoting around the name and to the "(set freq)" hint.